The history benchmark says nothing about the two things the new run history promises: opening a saved run and getting to its end fast, and staying within its memory budget when the demonstration runs for a long time, with a new run after every Reset. Its ten-minute scenario also presses Reset and Start halfway, which now splits the lesson into two runs. The benchmark should use one continuous ten-minute run. It should time opening such a run file and playing it to the end against a 20 ms target. It should also report the record's peak memory over a simulated week at 4x against the 64 MB budget.

Today the benchmark times four things: playing ten minutes bare, rebuilding a ten-minute state by replay, rewinding with checkpoints, and following a run live. It also reports the memory a ten-minute run keeps. `playTenMinutes` drives the shared scenario. It uses windows of 16, a double-click loss every 10 s and the receive window narrowed at a quarter of the way. At the halfway point it presses StartReset twice, Reset and then Start. That made sense when the history was one long recording. It no longer does: `RunHistory::record` now treats a StartReset pressed while the button reads "Reset" as the end of a run, and the state it leaves becomes the next run's tick 0. The scenario would therefore produce two five-minute runs. The script I save would cover only the current one, so the "ten-minute run file" would not be ten minutes.

So I will replace the halfway Reset/Start with a transmit-window change, `slider(SliderId::TxWindow, 3)`. That still shows the user doing something midway without cutting the run, and the header comment needs to say so. Every benchmark built on `playTenMinutes` sees this change, including the bare play, the replay and the memory figure. The earlier numbers are therefore not quite comparable to the new ones, but the scenario is still ten minutes with the same loss pattern.

For opening, I first build the file outside the timed loop. `tenMinuteRunFile` follows the ten minutes into a history and turns `history.script().script` into text with `writeRunText`. Inside the loop I time the whole path a teacher would trigger. That means `readRunText`, a fresh `loaded()` form, a new `RunHistory`, `history.open`, and then `tick` until `ticks()` reaches the script's tick count. The scripted actions are replayed from within `tick`, so nothing else is needed. I time the parse too because that is part of what the user waits for. The verdict is `<= 20 ms` on the median CPU time, next to the existing replay target.

The week figure is the more delicate one. At 4x the clock fires 80 times a second, so a week is 7·24·3600·20·4 ticks. A run stops at the last packet number, so the loop resets and starts again every 250,000 ticks, which creates a new run in the record each time. Between resets it keeps the regular double-click losses so the log and event lists grow as they would in a lesson. The history's own `approximateBytes()` is what it counts against its budget, but the real question is heap in use. So I also sample `mallinfo2().uordblks` less a baseline taken after `loaded()` and before the history is constructed. That way only the history's allocations count. I sample every 10,000 ticks rather than every tick because mallinfo2 is not cheap and the loop runs tens of millions of ticks. A peak between samples could be missed, but the trimming happens on a coarse schedule anyway.

The verdict allows `DefaultBudgetBytes` plus 8 MiB. The counted bytes are an approximation and the allocator keeps some slack, and the printed wording says exactly that. I will also print bytes per tick from a ten-minute run, because that number shows how soon the budget starts trimming.

What the output should pin down: the open-and-jump time stays within 20 ms; the week's heap peak stays within budget plus slack, which shows that old runs and then the older half of the current run really are released and not just dropped from the count; and the counted and heap figures are printed side by side so any drift between them shows. The header comment should list the new measurements.